The get, set and properties commands of vxupdate each repeat the same steps: pick the camera, connect to it, catch any failure and record it for the JSON output. Only the per-command work should differ. Failures must still reach the JSON document the same way, so that the commands stay consistent and new camera commands stay short.

At present GetCommand::read and SetCommand::write each create a Workspace and call chooseCamera, returning early if that fails. Each then takes a CameraLease from Workspace::connectedCamera inside a try block and turns any std::exception into reportFailure(EngineLog::caught(error)). PropertiesCommand::list probably does the same. Workspace::withConnectedCamera already exists and accepts a failure sink, so I can give Command a protected withCamera next to chooseCamera. It takes the requested serial and a std::function that receives the Camera and its serial number, and it passes &m_LastFailure through exactly as chooseCamera does. I forward-declare CameraInterface::Camera in the header and include <functional> there, so the header does not pull in camera headers.

The commands then move their bodies into lambdas, and read and write take the Camera directly. Those functions no longer need Workspace, EngineLog or <exception>. A test should check three things in JSON mode. When no camera matches, the error shows up in lastFailure. An exception from getProperty, such as an unknown property, is still reported. When set hits a read-only property, the lambda's own reportFailure message comes through.